The Win32 UI layer has its own UTF-8/UTF-16 conversion helpers, Widen and Narrow, declared in the framework's shared header. The project already has a shared wide-text conversion header elsewhere, so the same job is done in two places and the two could drift apart. Remove the framework-local helpers and have every control, dialog, message box, clipboard, busy-window and single-instance caller use the project's common UTF-8/UTF-16 conversion instead. Text shown to users and read back from controls must not change, including the list view's column headings, rows and context menu.

Today the framework header declares Widen(const std::string&) and Narrow(const wchar_t*, int length = -1), and its source implements both on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Widen returns empty for empty input. Narrow returns empty for a null pointer or zero length, and for a negative length it measures the string with wcslen. In the list view, Attach widens the column headings loaded from CResourceLibrary, InsertItem widens both cell strings, ShowContextMenu widens the menu text, and GetItemText narrows the buffer filled by LVM_GETITEMTEXTW using the length the message returns.

I'll have the framework header include serial/wide_text.h and drop the two declarations and their definitions. Each caller then uses Utf8ToUtf16 or Utf16ToUtf8. I prefer this to keeping Widen and Narrow as thin forwarding wrappers, because wrappers would leave two names for the same conversion. Most call sites are direct swaps. GetItemText needs more care because Narrow took a pointer and a length. I'll pass a view of the buffer built from the pointer and size_t(length). That depends on Utf16ToUtf8 accepting a pointer-and-length view, which I still need to check in wide_text.h. LVM_GETITEMTEXTW reports a non-negative character count, so the cast is fine, and a zero length should give an empty string as before.

Every other user of Widen and Narrow has to move too. That includes the dialog label and caption menu, the combo box, the tab control, the busy window, the message box responder, the clipboard, the single-instance lock's mutex and listener class names, and the framework test. The test reads a column heading back and compares it, using Utf16ToUtf8 on a null-terminated array, so that overload must find the terminator the way Narrow's default did. It should still show that a list-view heading survives the round trip unchanged, and ideally that GetItemText returns non-ASCII cell text unchanged.